Converting a Qt key event to a Windows virtual-key code currently means taking the event apart first. The conversion accepts a Qt key number, a separate keypad flag and an X keycode, so every caller has to pull the keypad modifier and the native scan code out of the event by hand. A mistake in one of those steps could be missed. The conversion should accept the key event exactly as Qt delivers it, and its tests should drive it that way. The expected result for each class of key should read as one compact table.

Right now `VirtualKeyCode` takes a Qt key, a keypad bool and a `std::uint32_t` scan, and returns an optional 16-bit code. The tests wrap it in two helpers, `Key` and `Keypad`, and spread the cases over about a dozen named tests: letters, the digit row by keycode, digits without a keycode, arrows and editing keys, F1 to F24, the keypad with Num Lock on and off, modifiers, punctuation, and keys with no code. Because of that shape, the tests never check the step where a real event becomes those three arguments. That step is exactly where the keypad flag and the keycode could be read wrongly.

I want the function to take the `QKeyEvent` itself. It will read the keypad state from `KeypadModifier` and the X keycode from the event's native scan code. The tests will then build real events with `QKeyEvent(KeyPress, key, modifiers, nativeScanCode, 0, 0)` and cover that step too. The alternative is to keep the loose signature and add a thin overload for events. I'd rather not, because two entry points invite callers to keep extracting fields themselves, and the tests would still only exercise the inner one.

Each case needs a key, an expected code, an optional keycode and a keypad flag. That fits one table with a single loop. An absent code maps to -1 through `value_or`, so the "no code" rows sit in the same table as the others. The failure message has to say which row failed: the key in hex, the keycode in decimal, and whether it was the keypad.

Several cases matter because they carry the real behaviour. A digit-row keycode decides the digit whatever symbol the layout or Shift produced. `Key_Exclam` at keycode 10 gives 0x31, and `Key_Eacute` at 11 gives 0x32. Without a keycode, `Key_Eacute` gives nothing. Keys outside the digit row ignore the keycode, so `Key_A` at 38 and `Key_Minus` at 20 must still give 0x41 and 0xBD. On the keypad, keycode 90 gives 0x60 for `Key_0` but 0x2D for `Key_Insert`. That means the key, not the keycode, tells Num Lock on from off. Keypad 1 at 87 must give 0x61 and not the digit-row 0x31. Keypad 5 with Num Lock off arrives as `Key_Clear` and gives 0x0C. Keypad comma and period both give 0x6E. `Key_F25`, `Key_unknown` (with and without the keypad flag) and key 0 all give none.

The table is shorter than the current loops. I'll keep a representative from each class and not every letter and digit, and that is a judgement I should make on purpose. Left and right modifiers still have to show they share one code: both Shift keycodes, Control at 105, Alt and AltGr. Constructing a `QKeyEvent` probably doesn't need a running application, but the test binary likely creates one for the widget tests anyway, so that deserves a quick check.

Beyond this file, the declaration in `input/VirtualKey.h` changes, and every caller has to pass the event instead of its pieces. The key filter that feeds the game's key handlers is the obvious one, and I still need to look through the others. The keyboard tests will probably move to sending `QKeyEvent`s through that filter, so the conversion also gets exercised end to end.